When the preview reloads after its script changes, the show it replaces seems to leave its GL textures behind. Each rebuild should free the pictures of the show it replaces, so the number of live textures stays the same as for a single show and does not grow with every reload during editing.

The preview test already checks that a reload after a script change rebuilds the show, keeps the time and music handle, and shows the new colour. By the end the build count is 4, yet nothing checks what the earlier shows owned on the GPU. A rebuild probably builds the new show alongside the old one and drops the old object without deleting its textures, so texture names pile up with each reload. The fix belongs in the code that replaces the show, which needs a look to make sure the old show's textures are deleted when it goes.

For the test I want to count live textures without reaching into the renderer. Probing glIsTexture over names 1 to 511 is crude but matches how the driver hands out names in a small test. I record the count after the first show, require at least 12 so the probe is clearly seeing real textures, and after the final reload expect exactly that count again, not just "not more". Equality catches both leaks and textures that get freed too early.